The main-window state object carries the data-database settings from config.ini [DB] as a loose set of members and methods: reading the settings, setting them, the dbtype, the connection settings, opening a connection and creating the server tables. All of it sits beside the station services. Anything that only needs the data database, such as the shell frame state, has to hold the whole frame state to get it. I want the data-database settings to be one service of their own, handed out like the status, registry and comms. The behaviour must stay exactly the same.

Today MainFrameState keeps m_nDbType and the server, database, user and plain password strings next to FrameStatus, StationRegistry and StationComms. It exposes ReadDbConfig, SetDbConfig, DbType, GetDataDbConnectionString, OpenDataDb and OnCreateTable. These methods touch nothing else in the frame. They read ProgramConfig, build DbConnectionSettings, open connections and report failures, yet a caller has to go through the frame to reach them. ShellFrameState takes the whole MainFrameState for this reason, even though it probably needs just the services and the DB settings.

My plan is to move those five fields and six operations into a class, DataDbConfig, in core/shell. MainFrameState will own one as m_dataDb and expose it through const and non-const DataDb() accessors. I'm not keeping forwarding wrappers on the frame. Those would keep the frame as the only door to the settings, which is the problem I'm trying to fix. I'm also not making DataDbConfig a QObject, because nothing signals from it. The methods take shorter names inside their own class: Read, Set, DbType, Settings, Open and CreateTables.

The behaviour has to stay identical. CreateTables still does nothing unless dbtype is 1. On a failed open it still reports conn.LastError() under the caption "CMainFrame::OnCreateTable" with MB_OK, because the tests and users see that caption. Settings still applies WithConfigTls. Open still uses DbKind::Data. The password stays plain in memory. The frame header no longer includes DbConnection.h directly. DataDbConfig.h forward-declares DbConnection, so any file that used DbConnection only through the frame header will need its own include. I need to check those files. I'll also update the header comment so the DB settings are listed among the owned services. Every caller of the old frame methods has to switch to DataDb().…, including the main window code and components that open the data database. ShellFrameState's constructor changes to take Status, Registry, Comms and DataDb separately.

The tests to update:
- TestMainFrameState: dataDbSettings, the protected-password case and the server-tables test call through DataDb().
- TestShellFrameState: builds the shell from the four services and checks DbType and Settings().host after ReadMainConfig.
- TestRealtimeFrame: reaches the settings through State().DataDb() and includes MainFrameState.h itself.

The tests should pin these things:
- With a non-server dbtype, Settings() gives Sqlite at Data/Access/dat.db.
- The stored protected password decodes with its quotes intact, and the port 6000 is parsed.
- An unreachable server produces one message box with the old caption.
- Local mode shows no box and creates no file.